When the monitor sends short CAPI messages through libcapi20's remote-CAPI module, the driver reads well beyond the message and the B3 block room in our outgoing buffer (reads of up to about 2 KB have been seen). Those reads run past the end of our allocation. The outgoing buffer needs enough spare room behind it that these driver reads stay inside memory we own.

Today the constructor sizes m_pWholeMsg as kMessageBufferSize plus room for one B3 data block, using nMaxLenB3Data clamped at zero. That room exists because libcapi20 copies a DATA_B3_REQ's block right behind the message before sending both in one frame. The remote-CAPI path also reads past short messages, well beyond the 180-byte message, and reads of up to about 2 KB have been seen. When nMaxLenB3Data is small or zero, those reads leave our allocation.

I'll add a fixed trailing slack, kDriverSlack = 4096, to the allocation. Nothing ever writes into it. The alternative the code suggests is simply enlarging the B3 term. I don't want that, because it is caller-controlled and describes data we actually copy. A separate constant keeps both intents clear, and 4096 leaves margin over the roughly 2 KB observed. messageBuffer() still exposes only kMessageBufferSize bytes, so callers are unaffected, and I'll update its comment to explain the tail. A test should check that the allocation equals message size plus clamped B3 length plus slack, including when nMaxLenB3Data is negative.